Writing a GPS position into a sidecar can silently undo another program's edit. The writer reads the existing sidecar, merges the position in, then replaces the file. If something else changes or creates that sidecar in between, its work is overwritten. The write should fail in that case, leaving the other program's content untouched.

Today WriteSidecarFile stats the sidecar. On ENOENT it builds a fresh packet; otherwise it reads the file with an ifstream and runs EditSidecarPacket. It then calls ReplaceFileContents and flushes the folder itself. ReplaceFileContents, as documented, only guards against the file changing after that call begins. So the window from our read to the replace is unguarded. The stat-then-read is also racy: the file can appear or be swapped between the two. The fix is to capture the file's identity at the moment its bytes are read, through the same open, with links followed. That identity, or its absence when there was no file, goes to ReplaceFileContents as an optional ReadState. I don't keep a separate stat in SidecarWriter because an identity taken apart from the read can't vouch for the bytes I merged.

A missing file reads as empty with no identity. If a file then appears before the replace, the replace must refuse. A read failure returns false with errno set and maps to MergeFailed. Callers that pass no readAs keep today's behaviour. ReplaceFileContents already flushes the folder, so the extra flush in SidecarWriter goes. FolderFlushFailed may then be unused, which needs a look. FileIdentity's contents probably decide what counts as "changed", and I need to check that. Tests should cover three cases. First, the sidecar is modified after the read: the write fails and the other content survives. Second, the sidecar is absent at the read and created before the write: the write fails. Third, nothing changes: the write succeeds, including through a symbolic link.